Today the canvas view allocates its display image only when the first picture arrives through ShowWhole, so that first picture pays for the allocation at the moment it is shown. When the caller already knows the picture size, it should be able to have the memory ready ahead of time. The view should still show nothing until a picture actually arrives.

Right now ShowWhole checks whether display_ matches the picture's width and height. When it does not, it builds a fresh QImage in Format_RGB32, then converts the whole picture into it and calls update. The first picture, or any picture whose size changes, allocates during that show. I want a way to allocate earlier. I'll keep the early image in its own member, reserved_, not in display_. Shown() returns display_, and its comment says null means nothing is shown. If I filled display_ early, the view would claim to show a black picture before any real one exists. So Reserve builds the image, fills it black, and ignores sizes where width or height is zero or less.

ShowWhole then takes reserved_ only when the size matches exactly. It moves the image out with std::exchange, which leaves reserved_ null, so the reserve is used at most once. A mismatched size falls back to a fresh allocation as before. The header needs the new declaration and the member, and the file needs <utility>. A test should check that Shown() is null after Reserve, that a matching ShowWhole gives the right size, and that a mismatched size still works.